The packet-splitting entry point in the decoder packet code, `packetsFor`, has grown long. It handles two quite different cases in one body: a packet that holds no picture, where ends of sequence are carried forward and non-slice units are passed on, and a packet that holds a picture and must be rearranged. The mix makes the function hard to read and review, and hard to extend. I want the two cases separated so each can be read on its own. What gets sent to the decoder, and what comes back to callers, must not change in any case.

Right now `packetsFor` finds the first unit that starts a decoded picture. If there is none, it walks every unit inline: ends of sequence or bitstream go into `carriedEnds_`, units that are not base-layer slices go into a kept list, and then it returns either the original packet alone, nothing, or one new packet built through `withoutPicture` and filled with `ByteWriter`. If there is a picture, it builds a `Rearrangement` and returns the original packet alone when nothing changes and no ends are carried. Otherwise it does the long rearranging work in the same body. A single `sent` counter is declared at the top and used by both paths, which makes it look as if the paths share more than they do.

I plan to give each case its own private member function on `DecoderPacket`, with `packetsFor` left to dispatch. Both need member state: `carriedEnds_`, `sends_`, `picture_` and `withoutPicture`. So free functions in the anonymous namespace would need a long list of reference parameters. That would be worse than private members. The rearranging function has to take the rearrangement as a parameter, which means the header has to name its type. The struct lives inside the anonymous namespace today, and the header cannot forward-declare a type there. I will close the anonymous namespace before the struct and reopen it right after, so the struct sits at the same scope as the class. `Rearrangement` is too generic a name for that wider scope, so I am renaming it `PacketRearrangement` and updating `rearrangementOf`. The header forward-declares it, and the private declarations only take it by const reference.

In the no-picture function I can drop the shared counter and give each outcome an explicit return. If every unit is kept, it returns one send, which is the original packet already in `sends_[0]`. If nothing is kept, it returns zero sends. Otherwise it allocates the smaller packet, returns `std::nullopt` if that fails, copies the kept ranges, stores the packet in `sends_[0]` and returns one send. In every case `picturePacket` stays `std::nullopt`. This matches the old code exactly: there `sent` started at zero and only went to one in the kept-non-empty case. `sent` itself moves into the rearranging function, which starts from zero and goes on just as the old tail did, starting with the exchange of `carriedEnds_`.

The units-equal-kept test still works in the edge case of a packet with no units at all. Both sizes are zero, so that packet is passed through unchanged, as before. Ends are still appended to `carriedEnds_` before the allocation, so an allocation failure leaves them carried, as it always did. The header declares the units parameter as `std::span<const PacketNalUnit>`, while the source file uses the `Units` alias. I still need to check that the alias is exactly that span type, or the definitions will not match the declarations.

Outside this file, the header needs the forward declaration and the two private declarations, both `[[nodiscard]]` like `withoutPicture`. It already includes what `std::span` and `std::optional` need, probably, but that is worth a look when it compiles. No caller changes, because `packetsFor` keeps its signature.

Tests should pin down that the behaviour did not move. For a packet with no picture, they should cover four outcomes: only parameter-set-like units, where the original packet goes out alone; only base-layer slices, with zero sends; a mix, with one new packet holding just the kept bytes; and ends in such a packet, which are held and then placed ahead of the next picture. For packets with a picture, existing cases should cover an unchanged packet returning picture index zero, and rearranged packets with carried ends. They should show the same sends and picture index as before.